When another workstation holds the shared database, the program waits on the lock with no sign that it is waiting, so the window looks frozen. If the wait then runs out, the reads fail and return no rows. The screens treat that as "nothing found": no visits, an allowance of 0, a refused booking. Failed reads should be reported in French and never acted on as real data. A long wait should be visible to the user.

Today a read that fails leaves its error in erreur_, which derniereErreur() turns into French text. The caller only sees a step that returned false, which looks the same as an empty result. So a command that reads several tables has no way to tell "the labo has no visits" from "the database was locked". The wait itself probably relies on the connection's lock-wait setup and gives no feedback. My plan is to keep a running count of failed reads on the Store, echecs_, exposed through nombreEchecs(). LecturesSurveillees records the count when a command starts, and echec() compares against it afterwards. Counting is cheaper and less invasive than threading an error flag through every accessor. Failed writes are left out of the count because the command that made them already reports them.

For the wait, I install a busy handler per Store so it can time itself. It signals through a static surAttenteLongue callback once about a second has passed. finAttente() clears that signal after each prepare, step and exec. It gives up at reglerAttenteMaximale, which defaults to 10000 ms. For 3000 ms after giving up, new waits fail at once so the window does not freeze once per read. The test should hold the lock from another process and lower the limit. It should then check that exactly one critical message appears, that no zero or refusal is shown, that the signals arrive as true then false, and that everything works again once the lock is released.